Calls to the fixed bus methods of a served class are not checked for argument types before they run. Examples are Dispatch.Invoke, GetIDsOfNames, Release, ObjectSafety.SetInterfaceSafetyOptions, Properties.Get and ClassFactory.CreateInstance. A client that sends the wrong bus types should get a clear org.freedesktop.DBus.Error.InvalidArgs reply, and the call must leave no trace: no object made and no reference released. Separately, GetAll should report property values as plain typed values rather than values wrapped one level too deep. Tests should cover both points.

Today the server's handleMessage sends each call on to handleClassObject or handleObject once the introspection case is handled. Nothing compares the message's signature with what the method expects, so a malformed call can get as far as acting. An Invoke whose first argument is a string, or a Release or CreateInstance that carries an argument it should not have, could do real work before failing, or fail with an error that does not say why. For the methods of the fixed interfaces (ClassFactory, Dispatch, ObjectSafety and org.freedesktop.DBus.Properties), the expected signature is known ahead of time. So the check can happen once, up front, before the call is routed.

I'll keep a table keyed by the last part of the interface plus the member, giving the exact signature. Release and CreateInstance take nothing, GetIDsOfNames takes "as", and Invoke takes "iua(qv)". If the message's signature differs, the server replies InvalidArgs with a message naming both signatures and stops there. Checking inside each handler would work too, but it would spread the same test across many branches and make it easy to miss one. The check applies only to interfaces under the server's own prefix, or to Properties, and members missing from the table are let through. The typed interface is skipped because its members vary per class, and its arguments are already counted against the member table. That path probably wants its own per-argument signature check next to the count check.

In GetAll, each value is currently wrapped in a QDBusVariant before it goes into the map. A map of string to variant already carries every value as a variant, so the wrapper adds a second variant layer. I'll insert the typed value directly. The introspection test should then see a line like "readonly s Name = 'Vyk_Nimbrel';".

The new test starts the server, creates one object, and sends six malformed calls, including a CreateInstance on the class path that carries an int. Each must come back as InvalidArgs. Afterwards totalUsers on the object must still be 1, which pins down that nothing was made and nothing released. For readable failure output on QString comparisons, I'll add a PrintTo for QString to the test support header.